In the spinning logo, pure black pixels are see-through, so the plasma shows through them. The smoke in the logo picture is currently painted as a dark silhouette. Over the plasma its near-black pixels and dark outline read as holes or a dark cut-out rather than as smoke. The smoke should instead read as light against the plasma: only a small share of its visible pixels should be very dark, and its outline against the transparent background should be clearly bright. A test should catch any future artwork that slides back toward a dark silhouette.

The tests for the logo picture already check a few properties of the artwork. One checks that the letters are light blue and that there is at least one near-white flare pixel. Another uses a helper, `enclosed_black`, to count holes. None of them says anything about how dark the non-transparent art is. Exact black (0,0,0) is the see-through colour. Art pixels that are merely close to black are drawn, but on screen they look almost the same as a hole, and that is why the smoke reads as a dark patch over the plasma. The fix itself is in the picture data, which probably lives in another file and needs a look. Here I want a test that pins down the wanted look.

I'll measure brightness as perceptual luma, using the 0.299/0.587/0.114 weights, instead of a per-channel threshold. Luma matches how light a colour looks, and a saturated blue can be dark even though its blue is high. An "art" pixel is any pixel that is not exactly black, tested with `is_exact`. I'll count how many art pixels fall below luma 30 and require that count to be no more than 15 percent of all art pixels. A few dark detail pixels are fine, but a dark body is not.

The outline matters most, because that is where the silhouette meets the plasma. I'll treat an art pixel as an edge pixel when any of its four neighbours is black. The `black` lambda also returns true for coordinates outside `LOGO_W` by `LOGO_H`, so art touching the picture border counts as edge as well. I'll check the median edge luma, found with `std::nth_element`, and require at least 60. A minimum would fail on a single anti-aliased pixel, and a mean could be pulled around by a few extremes. The median says that most of the outline is light.

If the picture ever had no art at all, the edge vector would be empty and indexing it would be wrong, so an `ASSERT_FALSE` guards that case first. The failure messages report the dark count out of the art count, and label the median check, so a failing run says which rule broke. The test sits in the `LogoPicture` suite next to the other artwork checks. I still need to confirm that the current artwork fails it and that the reworked artwork passes.